Pressing F1 only does something while the main strip has focus. The option pages open as windows of their own, and F1 inside one of them does nothing. Users get no help for the screen they are looking at. F1 in a page window should open that page's own help topic. F1 on the strip and the help button should still open the help contents. A modal dialog that has its own help should keep it, so F1 there opens the dialog's topic and not the general one. None of this should pop up an info message.

Right now the constructor of TMainForm creates a QShortcut for QKeySequence::HelpContents on the form and wires it to HelpContentsItemClick. The shortcut has the default window context, so it fires only while the main form's own window is active. The pages are separate top-level windows, so a key press there never reaches that shortcut. Even if it did, it would open the contents, not the page's topic.

My fix is to give the shortcut Qt::ApplicationShortcut context so it fires from any of the application's windows. It then goes to a new slot, FormHelp, which looks at QApplication::activeWindow(). If the active window is something other than the form, the slot passes that window's "helpKeyword" property to ShowHelpPage. Otherwise it passes an empty string, which probably resolves to the contents page; I need to confirm that in ShowHelpPage. The other option is a separate F1 shortcut on each page window. That spreads help wiring into every page and needs care whenever a page is added. A single application-wide shortcut plus a property that each page sets keeps the mapping in one place. The slot declaration goes in the header beside HelpContentsItemClick, and the help button keeps its existing handler.

The edge case is a modal dialog such as TdlgInputs, which already handles F1 itself. I expect Qt not to fire an application shortcut that belongs to a window blocked by a modal dialog, so the dialog's own handling should still win. I want a test to prove that rather than assume it. A page that has no helpKeyword yields an empty string and falls back to the contents. That seems acceptable, though I should check it doesn't show an info message.

The test routes "file" URLs through QDesktopServices::setUrlHandler to a recorder, then presses F1 in three places and clicks the help button, in order:
- In a page whose helpKeyword is "Option Series Grid", expecting option-grid.html, and that file must exist on disk.
- On the form, expecting index.html.
- On the sbHelp button, expecting index.html.
- In the setup dialog's edOSymbl field, expecting option-setup.html.

It checks exactly four pages were opened in that order and that the notifier recorded no infos. It unsets the handler before asserting.